Recordset::Update keeps two separate write paths. The file backend builds its inserts and updates inline, and server recordsets hand off to a separate routine. The two must be kept in step by hand, and any rule added to one can quietly drift from the other. These rules include when a joined table gets a row, how the counter is written, and how a concurrent change by another station is detected. AddNew and Edit followed by Update should behave the same on a server as on a file, except where the server's own SQL and locking require something different.

Today Update checks the edit mode and, if the database is a server, calls serverUpdate and returns. Everything after that assumes SQLite: a raw handle from checkedHandle, the statement cache, "?" placeholders, sqlite3_last_insert_rowid for new keys, and the IS ? COLLATE BINARY test that the row still holds what Edit read. The file path already carries the decisions that matter. It skips bases without a rowid, writes a base table after the first only when one of its fields was dirtied, supplies the pending counter value, and wraps multi-table writes in a Transaction. A separate server routine has to repeat all of that, and it probably differs in places.

I'll run both backends through the same loop and branch only where they differ. Those places are the placeholder syntax, how a statement executes, how a new key comes back, and how an unchanged row is compared. A small mark lambda gives "?" or "$n". Postgres placeholders are numbered, so each mark has to be taken right after its value is pushed, from vals.size(). That decides the order of the UPDATE: the SET values first, then the key, then the originals for the check. I'll collect names and marks in QStringLists and join them, instead of tracking separators by hand. The file SQL then gets ", " between marks where it had ",", which makes no difference.

For inserts on the server I append RETURNING rowid and read the key from the first row, or 0 if nothing came back. The comment there says every server write takes the writers' lock, so a lone insert outside a transaction opens and commits its own. The DEFAULT VALUES form needs RETURNING as well, and it gets it, since the suffix goes on whichever statement was built. Updates go through m_db->serverWrite for the affected-row count. The probe that tells "row gone" from "row changed" uses mark(1) and the server's scalar.

The stamp shortcut, which skips the column check when nothing has been written since Edit, relies on SQLite's autocommit state and file stamp. A server keeps no such stamp, so that block is file-only and every read column is checked on the server. Postgres has no IS for arbitrary values, so the check becomes IS NOT DISTINCT FROM, which still matches NULL to NULL. Text and memo columns get COLLATE "C" so the comparison is byte-exact, as COLLATE BINARY is on the file. I remember the checked columns and not finished SQL fragments, because the marks can only be numbered once the key's position is known.

Along with this, serverUpdate should go away or at least stop being called; I still need to check whether anything else uses it. The plan building on both sides moves into shared placeColumns and startOpen at the same time. Both readSql statements should use the quoted column names the way the file path does and the target the way the server path does, and I still need to confirm that this matches what the server expects.

Tests should pin down several cases on a server database. AddNew with no fields set should yield a valid key. A join should insert the second table only when one of its fields was set. A counter column should be written. An Edit whose row another connection has changed should give n == 0 and report the change, and a deleted row should be reported as missing. Text that differs only in case should count as changed. A multi-table AddNew should commit both rows together. The file-backend tests should keep passing unchanged, including the case where the stamp shortcut applies.